The screen-polling and device-script-writing helpers for the end-to-end tests live privately in one test file, so other end-to-end tests cannot reuse them without copying. Make them available to every test through the mirror harness. Also let one test process write several scripts without them overwriting each other.

Today one end-to-end test file keeps two file-local helpers. `writeScript` writes the text to a single path in /tmp built from the process id. `waitForScreen` takes screenshots of a `MirrorRun` every 50ms until a predicate accepts a non-empty one, or gives up at the timeout. Other tests that start a mirror probably need the same two steps. Copying them would let the copies drift apart, so I am moving them into the harness next to `MirrorRun` and declaring them in its header. The header then needs `<functional>`. The source needs `<unistd.h>` for `getpid`, `<fstream>`, and `<thread>`. It also has to spell the sleep as `std::chrono::milliseconds(50)`, because it probably has no `using namespace` for the `ms` literal. The old test file drops its copies and uses the harness versions.

The fixed path means a second script in the same process replaces the first. That is why `writeScript` takes a `name` with the default "script". The default keeps existing callers working, and the default path keeps the "mirror-e2e-script-<pid>" shape. Scripts that share a name in one process still collide, so callers have to choose distinct names. A quick check is worth adding: write two scripts with different names in one process, and confirm both files exist with their own contents.